The win-chance chart draws its "100 %" and "0 %" labels inside the plot area, so the line runs straight through them whenever the chance starts or ends near either extreme. The labels also hug the top and bottom corners instead of lining up with the heights they name, and the dashed middle line has no label at all. I want a proper scale on the left: 100, 50 and 0 percent, each level with its own height. The line should start to the right of the scale so the text is always readable and the chart reads at a glance.

Right now `GraficoChance::punto` spreads the points across the whole width minus `kMargen` on each side and maps a clamped chance onto the height between the two margins. `paintEvent` draws the dashed half-way line over the same span. It then writes `porcentaje(100)` top-left and `porcentaje(0)` bottom-left, inset by `kMargen + 2`. That places both labels exactly where the first points of the line fall. They are aligned to the top and bottom of a rect, not centred on the y of 100 or 0, so they sit beside their level rather than on it. Nothing marks 50.

I'll reserve a fixed gutter on the left for the scale and start both the line and the dashed rule there, while keeping the plain margin on the right. To make the labels sit exactly on the heights they name, the chance-to-y mapping has to be shared between `punto` and the label drawing. So I'll move it into a free helper that takes the chance and the widget height and does the clamping. Each label then goes in a box of one font height, centred on that y, right-aligned and ending a few pixels short of the gutter's edge. I'm widening the margin a little so the 100 and 0 labels, centred on the extremes, don't get clipped by the widget's top or bottom. A mapping of 50 lands on half the height, so the "50 %" label lines up with the existing dashed rule.

Edge cases: with a single chance the step is zero and the point sits at the gutter's edge. Out-of-range chances are still clamped by the shared helper. A very narrow widget leaves a negative drawing width, the same as before. A test should pin that `punto(0).x()` equals the gutter width, that chances of 100 and 0 map to the top and bottom margins, and that a value above 100 maps like 100.